When a server or user certificate is issued today, nothing warns that it will be rejected or stop being trusted early. Apple devices refuse server certificates valid for more than 825 days. A certificate is no longer trusted once its CA certificate ends, which may be before the certificate itself ends or may already have happened. Before issuing, ask the user about each of these cases and let them go on or cancel.

Right now the operations header offers refusals that block a run that is bound to fail: a missing field, an invalid name, and RefusalBeforeRun for a bad tool, bad days and so on. A run that will succeed but produce a certificate clients reject gets no warning at all. These cases are not errors, so they should not be refusals. They are questions, and the user may answer OK to each. I want a pure function next to the refusals that takes the operation input, the CA certificate's end and the current time, and returns a list of question texts. Passing in both times keeps it testable and free of file reads. The form reads the CA certificate's end date and then confirms each question in turn.

It must return nothing for operations that are not certificates, such as a revocation. The Apple limit applies only to server certificates, above 825 days. An invalid CA end date means the end is unknown, so no CA question is asked. A CA that has already expired gets its own question, distinct from one that expires before the new certificate ends. Only one of those two CA questions is ever asked. Tests should cover the 825/826 boundary, exact equality against the CA end, both questions together, the unknown end, revocation, and the French date text. The header needs QDateTime.